Ionic atom symbols are handled inconsistently across the program. Writing O2- does not find the oxygen-ion X-ray row the table holds as O2-., so that ion falls back to neutral O or is refused. The neutron lookup takes the first two characters, so K1+ and H1- give "Nucleus ... not found!". O2- and O2-. count as two elements. The CIF reader keeps its own element list. Every place should read a symbol the same way: the ion's X-ray row, the element's neutron row, one element per row used.

Today each part of the program turns an atom symbol into a lookup key its own way. find_nucleus and the entry code cut the trimmed, upper-cased symbol to two characters. That works for Fe3+ but gives K1 for K1+, O2 for O2- and H1 for H1-. rebuild_element_table keys on the trimmed upper symbol, so O2- and O2-. become separate elements. find_xray_row matches exactly, so O2- never reaches the O2-. row. In the CIF label reader, is_element scans a private array of symbols, and symbol_from_type_symbol passes the ion to find_xray_row as written.

I am putting the rules in one shared place, atom_symbol_keys. xray_key gives the exact row and otherwise the row with a trailing dot. nucleus_key gives the element part. is_element_name answers whether something is an element. Patching each caller separately would leave the same drift in place. In the CIF reader, is_element becomes is_element_name plus the dummy atom DU. symbol_from_type_symbol tests each candidate through xray_key. On a hit it returns the properly cased element plus the ion's charge part, rather than the table's row text. So a CIF ion keeps the form the user expects, and a trailing dot never leaks into the symbol. It relies on both candidates starting with the element, which is how they are built.

The other callers move to the shared keys: check_atom_row, read_atom_rows, element_table_current, find_nucleus and rebuild_element_table. Tests should cover these cases. xray_key maps " o2- " to O2-. and leaves H, C, Si and Fe3+ on their exact rows. Nuclei resolve for K1+, O2-, N3-, H1- and OW. He and Qq1+ still warn. O2- and O2-. merge into one element and load the O2-. coefficients.